The install-directory lookup only has tests for its success paths. When it cannot find the installation (the program is not in a 'bin' directory, the path has no directory part, or the tree is not deep enough), it writes reasons to the debug trace, and nothing checks that those reasons appear. An out-of-range directory kind should fail an assertion, and that is untested too. I want tests that pin both behaviours down so the diagnostics people rely on cannot silently disappear. I also want the program-directory logic, which is duplicated between this module and the message-file code, kept in one place.

Today discover() takes the program's directory from a local program_dir() helper. That helper strips trailing '.', '\' and '/' from the dirname of vqinstdir_program_path(). If the result is empty, discover() traces "ERROR - couldn't get a path based on progname". The message-file code repeats the same stripping in sibling_dat_dir(). I'll move this into one exported function, vqinstdir_program_dir(), which returns the stripped directory interned, or null when there is no directory part. Both callers then use it. That code also has its own heap_copy, which does the same job as heap_concat(s, ""), and reg_readline builds the same copy by hand, so I'll drop both duplicates as well.

For the tests I need to capture trace output. Tracing goes to gFile when gDebugFlags is set, so a small trace_of helper will point gFile at a tmpfile, turn the flags on, run the callable, turn the flags off and restore gFile, and read the file back. Running from "bin2" should produce the not-a-'bin'-directory error and "Could not locate installation directory". A bare "vq4" has no directory part, so it should hit the progname error. "bin\\vq4" has a directory, but it is not deep enough for a version directory above it, so it should give "ERROR - path not deep enough?". The first two checks print the whole trace on failure so a mismatch is easy to read. The message-file test gets the same capture to check the "is not newer than" reason.

For the range check, vqinstdir(VQINSTDIR_LAST) should trip the assertion that path is at least VQINSTDIR_FIRST and below VQINSTDIR_LAST. This goes in a death test that sets gAssertLevel = 1 inside the child, expects exit code 1, and matches the escaped assertion text. Back in the parent, where the level was never raised, the same call should simply return nullptr. That pins down that the non-fatal path still refuses the bad kind.